The whole-battle window has three rough edges. When its inputs scroll area gains or loses its vertical scroll bar, everything inside jumps sideways. When the window is narrow, the left column's number boxes and the right column's choices shrink alike, so the choices get squeezed even though the number boxes have room to spare. The defender's card, which is worked out separately, is never shown in the window, and if the work fails it gives no word about what happened. I want the layout to stay put when the bar comes and goes. I want the left boxes to give way first, but never below seven digits. I want the card shown when it arrives and a failure reported on it.

Today `FittingScrollArea` only sizes itself to its content plus the room of a vertical bar. When the bar appears, it takes its width out of the viewport, the content is refitted narrower, and every field moves left. When the bar hides, they move back. My fix is to keep that room as a right viewport margin while the bar is hidden and drop the margin once the bar shows, so the viewport width stays the same either way. There is a catch. The bar lives in a holder that the scroll area shows and hides, so the bar gets no signal of its own; I can only check `isVisible()` on it. I install an event filter on the bar, react to its Show and Hide events, and also call the same routine from the constructor. The reserved width is the bar's `sizeHint().width()`, the same figure `sizeHint()` already adds, so the first layout and the later ones agree.

Setting the viewport margins does not by itself make the area refit its content, so I post a `LayoutRequest` to the area, which should get it to lay itself out again on the next pass. The routine returns early when the right margin already equals the wanted width. That avoids posting needless requests, and it also guards against a loop in which our own relayout shows or hides the bar again. I considered simply forcing the bar always on. It would end the shifting, but an empty bar would be on screen for no reason on a large display.

For the inputs, the left column's line edits (`txtAttackerArmies_`, `txtDefenderArmies_`, `txtStopAt_`, `txtLeave_`) get an Ignored horizontal policy, so their size hint no longer competes for width. Each gets a minimum width equal to the font's advance for "0000000", so it still holds seven digits. The right column's `txtAttackerDice_`, `txtDefenderDice_` and `txtGoal_` keep Preferred, so they hold their longest choice's width while there is room. The comment above the loop has to say the left column now gives way first.

The defender card's answer arrives through a separate `CardAnswered` signal on `answers_`. I connect it queued to a slot that shows the card only if it still belongs to the answer on screen. The slot itself, the `cardWaited_` flag and the busy timer staying on while the card is pending belong with the answer-handling code. In the `Failed` handler here, when the failure is for the current question, I clear `cardWaited_` so a late card is ignored. I also put "The work stopped: …" on `card_`, so the card area doesn't keep waiting forever.

A test should check that the inputs area's viewport width, and a field's x position, stay the same when the window is shrunk until the bar shows. It should check that each left box never drops below seven digits while the right choices keep their width longer. It should also check that a failed question leaves the stop message on the card.